Ownership of system-allocated pointers (mapped views, memory returned by the security functions, open registry keys) is handled in separate, inconsistent places: the COM registration code carries its own registry-key class while the transport code has its own wrappers. Module and transport code should share one set of wrappers.

The registration code defines its own local RegistryKey that closes the HKEY in its destructor and exposes Receive and get. The transport code keeps its LocalMemory and MappedView wrappers in a transport-only namespace, so the module side cannot use them without depending on transport. Every kind of pointer gets a hand-written class that does the same thing with a different release call. I want one template over the pointer type and its release function, passed as an auto non-type parameter. Then UnmapViewOfFile, LocalFree and RegCloseKey each become a one-line alias in the shared header, in namespace telvor, next to the existing locking helpers. This beats copying the registry class into the shared header and keeping three near-identical classes.

The semantics have to stay tight. The class is non-copyable. Free runs only on a non-null pointer. Put releases whatever is held before handing out the address, so reusing a wrapper as an output argument does not leak. Reset can take a new pointer or nothing. Callers must switch from Receive and get to Put and Get, and transport users and tests must drop the transport:: qualifier. Tests should confirm three things: the destructor releases, Put on an already-held pointer releases the old one first, and operator bool reflects whether a pointer is held.